Once the window system is stopped, a later call to register the framework window class still returns the old atom without starting the window system again, so the next window cannot be made. The instance handle it stores is never needed either. Registration should work again after a stop.

At present RegisterFrameworkWindowClass saves the instance into g_instance and returns kFrameworkClassAtom as soon as g_registered is set. That flag is never cleared. If something stops the window system, for example when a viewer run ends and cleans up, the next run gets the atom back while nothing is running. The fix is to take the shortcut only when g_registered is set and IsWindowSystemStarted() also reports true. Otherwise the call falls through to StartWindowSystem, and on failure it still writes its line to stderr and returns 0. I choose this over clearing g_registered from every place that stops the system, because one check here covers every such place.

The window system needs no instance handle, so I drop g_instance and GetFrameworkInstance and leave the parameter unnamed. The header comment must say the instance is unused and that the window system restarts when it was stopped. Callers of GetFrameworkInstance probably still need to be checked. Tests should show that after a viewer run ends, IsWindowSystemStarted() is false and a second run can still create its window.